Several test suites each build their own option record for a TCP run to loopback or for a serial output port. Each one sets the interface, address, port, delay and loop flag by hand, and the copies have drifted. One helper takes the loop flag before the delay, another takes the delay first, and the Win32 view tests repeat the whole record inline. Writing throwaway data files is duplicated too. The tests should describe such runs in one consistent way, so new tests stay short and an argument-order slip cannot silently flip a loop setting.

Right now the Win32 view tests fill an OptionRecord inline from MakeDefaultOptionRecord in two places. Each sets outputInterface to kInterfaceTcpClient, remoteAddress to 0x7F000001, remotePort to the receiver's port, and then loopEnabled and delayMs. The first test uses no loop and 100 ms, the keys test uses a loop and 20 ms. WindowFixture has a static TcpOptions(port, bLoop, delayMs). PlaybackFixture has its own member TcpOptions(port, delayMs = 0, loop = false), built on kLoopbackAddress. The two orders disagree, so a call such as TcpOptions(port, true, 20) means different things depending on which fixture it sits in. Serial records for kInterfaceRs232 are also written out field by field in the playback, fault and window-run tests.

I want one shared test header, RunOptions.h, that every one of these suites includes. It holds TcpOptions and a matching SerialOptions, both taking the delay first with default values and a trailing loop flag, which is the playback fixture's order. I keep that order rather than the window fixture's because the defaults let the common cases shrink to SerialOptions(3) or SerialOptions(0). That fixture is also where most of the calls sit. The window-run calls then have to swap their last two arguments, and I have to check each one: (port, false, 10) becomes (port, 10), and (port, true, 600000) becomes (port, 600000, true). Any call I miss would still compile, with bool and integer converting quietly, so a missed swap changes the loop or delay instead of failing. I'll grep every TcpOptions call. Where a test sets outputBaudRate to 115200, that stays a field set after the helper, since the helper doesn't take a baud rate. The address constant needs a look: the inline records use 0x7F000001 and the playback fixture uses kLoopbackAddress, and I assume these are the same loopback value.

In the Win32 view file I also add a small static TempFile(name, bytes) to the fixture. It writes the bytes in binary mode into the temporary directory and returns the path. That replaces two copies of the temp_directory_path plus ofstream pattern. It stays local to this fixture because the other suites already write files through TempHome.

No behaviour under test changes, so the test suites themselves are the check. Each test has to keep its old delay and loop setting. The looping keys test still needs the loop to run, and the 100 ms test still needs its non-looping, line-by-line selection. The looping window-run tests, such as the stop test and the thousand start-and-stop test, still need loop true. If a swapped argument goes wrong, those tests should show it as a hang or as an early end.